Opening a shared add-on from the share pages installs it straight away, even when the player already has add-on or texture folders with the same names, which the install then replaces. The share pages pass a flag that asks for a conflict check, but the install dialog ignores it. Before anything is sent or changed, the dialog should check the client. If any of the share's folders are already installed, it should list them as conflicting add-ons and conflicting textures and let the player cancel or choose "强制安装". A share with no conflicts should still install at once.

Right now the install dialog accepts `skipConflictCheck` only so its openers compile; the header says outright that it installs at once. `AddonInstall::start` runs its checks in order: client path, empty items, integer `id` and `time`. It then makes the count call and hands off to the restore engine. Nothing compares the share's folder names against the client, so an installed "Pack" is replaced silently. The player gets no warning and cannot back out.

I want the comparison to be a pure function, `findInstallConflicts`, that takes the items, the scanned add-ons and the texture folders. A second function, `conflictText`, renders the result as "冲突插件: A , B", a blank line, then "冲突材质: C", and leaves out any empty heading. With both pulled out of the dialog, the text format can be tested without widgets. The rule is that every item counts, whatever its kind. An add-on item named like a texture folder is therefore a texture conflict. I am keeping that because the comparison works on names against what is on disk, not on kind. I also considered doing the check inside `AddonInstall`, but that class is meant to stay free of widgets. Waiting for a choice belongs in the dialog, so the check goes there.

Ordering matters. A share the install would refuse, such as one with a string `id`, must be refused exactly as before, with no conflict view and no request. So I split the checks out of `start` into a `refusal()` the dialog can ask first, and it scans only when that returns empty. If the scan itself fails, for example when `Interface/AddOns` is a file, the dialog answers false, raises an error notice and sends nothing. It must not install blind. The scan runs asynchronously, so pressing Escape during it has to answer false exactly once. The late result must then neither show the view nor start the install.

The forced path needs its own care. Pressing "强制安装" twice must start only one install. Close is disabled while the count call is out. If that call drops, `stalled` fires and the error goes both to the notice and to the log as "安装插件错误". The view stays up with Close and force enabled again, so the player can cancel or press again. The header comment on `stalled` should say the caller may start again. I also want a `counted` signal, since the conflict view should stay visible until the count call of a forced install has answered. After that, the progress ring takes over.

The tests should pin down several things. `conflictText` needs cases for both headings, textures only, and add-ons only. Against a fake client holding "Pack" and a "PackTex" texture, the dialog should show the right lines. Because add-ons come back in whatever order the file system scans them, names within a line are compared as sorted sets. Cancel must answer false, send no request and leave the game tree byte-identical. A share with no conflicts must install at once and write the `version2.txt` marker. A forced install must overwrite "old.lua", keep "extra.lua", make exactly one count call and answer once.

For the dropped-call test, the transport may retry the dropped call, so I record the count first and assert that the second press adds exactly one call. That test also flushes the log and looks for the error text in it. The scan-failure test and the Escape-during-scan test each check a single false answer with zero requests. To share the setup, I add a small helper that opens the dialog through `openOver` over a shown owner and collects the answers into a shared list.